Once a multitone has been scaled down to the largest level that fits, it also has to play back cleanly when the audio path asks for chunk sizes that don't divide the period. Each repetition should be exactly the precomputed period, with no seam, drift or phase jump at the wrap. Otherwise the measurement stimulus is corrupted.

The test that refuses a clipping level already checks the fitted multitone: the peak sits just under full scale, and the given phases for the first and third tones survive. It says nothing about playback, though. A MultitoneSource renders in caller-sized chunks, and the wrap from the end of one period back to the start is where an off-by-one or a stale offset would hide. It would only show up when chunk boundaries don't line up with the period.

I'll add to this test rather than write a separate one, because `fits` is already a realistic, level-adjusted signal. I'll create a Float32 source and render a little over three periods in chunks of 1000. Each sample must equal `fits.frames[i % 4096]` cast to float, compared exactly rather than approximately. That shows rendering is a plain periodic copy, including the final partial chunk clamped with std::min. I use ASSERT_EQ with the index so the first mismatch stops the loop and says where it happened.